When a workbook cannot be opened, the message shown to the user comes from one function. That function knows every reader's exception classes and error codes, and it even compares what() strings against the .xls reader's message constants. Each new failure in the .xls, .xlsx or .ods readers or in the compound-file container therefore has to be wired in there by hand, and a reworded message quietly breaks the match. Each reader's failures should instead say for themselves what they mean to the user: password, unsupported encryption, too large, damaged, missing workbook stream, or unknown. The user-facing cause then follows from that alone.

Today EXLSError and EXLSReadError derive straight from std::runtime_error and carry only a code and a message. CauseOf has to dynamic_cast to EXLSError, check for EXLS_STREAMNOTFOUND and fall back to "damaged". For the read errors it strcmps e.what() against kMsgBadPassword, kMsgTooManyMergedRanges, kMsgTooManySharedStrings, kMsgStrongEncryption and kMsgEncryptionNotSupported. The string comparison is the fragile part. The header comment even tells callers to compare an error's text with those constants.

I am moving both classes onto the shared EWorkbookError base, which carries a TWorkbookFault plus a message and a cause. EXLSError maps EXLS_STREAMNOTFOUND to wfNoWorkbookStream and every other code to wfDamaged, which is the same split CauseOf makes now. EXLSReadError gets its fault from a small switch, XLSReadErrorFault, kept next to XLSReadErrorText. It maps a bad password to wfPassword and both encryption codes to wfEncryption. The two merged-range and shared-string caps map to wfTooLarge, and EXLSREAD_RECORDNOTPROCESSED maps to wfUnknown, so CauseOf falls back to sniffing the file's first bytes. The alternative would be one CauseOf branch per class. That is the pattern that makes CauseOf depend on every reader, and putting the mapping in the reader is the whole point. ECFileError, ECursorShort, EXLSXError and EWorkbookFile move onto the same base in the same step, and CauseOf becomes a switch on Fault(). It still needs IsEncryptedPackage for the no-workbook-stream case and IsCompoundFile for container damage.

Tests should check that each EXLSReadError code yields its expected fault, that EXLS_STREAMNOTFOUND gives wfNoWorkbookStream while other EXLSError codes give wfDamaged, and that the user text for a bad password or a cap stays as before. Something still needs to check that nothing else compares what() against kMsg constants. I am dropping that sentence from the comment.